Pressing F1 while a menu of the main window is open does not bring up help for the item that is highlighted. It should open the help topic for that menu item. If the item has no topic of its own, it should fall back to the help context of the last command or dialog. Users expect F1 in a menu to explain the entry they are pointing at.

The window's eventFilter passes every key press and release through one path, which only wants keys meant for the window itself. An open QMenu is a top-level window of its own, so its F1 press never reaches the help handling the main window does for itself. I plan to catch F1 key presses in eventFilter when the object is a QMenu that belongs to this window's menuBar(). I decide ownership by walking up the parent chain. Checking the top-level window would not work, because the popup is its own window. Once matched, I read the active action's data(). A positive integer is that item's help context. Otherwise I use hilfekontext_. I call haken.hilfe with the result if it is set, and consume the event so the menu does not also act on F1. Menus of dialogs or message boxes are not under menuBar(), so they fall through to the existing path unchanged.

The test should pin both branches. First, pop up the Einrichtebetrieb1 menu, make Vorschub1 the active action and send F1 to the menu; the hook must receive 580. Second, close the menu, open the Version dialog with context 570, send F1 to the window and expect 570. That second check probably depends on the window's existing F1 handling.